The benchmark that compares vorax with gnuplot runs every case back to back. Each run gets the memory the previous run just gave back, still in place. A person opening a model after a while may instead get memory the system has to make anew; on a virtual machine the host takes back what the guest leaves free for a few seconds. The benchmark cannot show that case today, so timings can look better than real use. I want a way to make the benchmark wait a chosen number of seconds before every run. The default should keep today's behaviour.

Today main reads up to five arguments: VORAX, RUNS, FOLDER, KINDS and PASS. The loop in the comparison lambda then calls run_process for our command and, when others is set, for theirs, once per run with nothing in between. So every process starts on memory its predecessor just freed. That hides what happens when pages have to be made anew, and it matters here. Large pages asked for with madvise helped when runs came warm, but on a virtual machine that hands free memory to its host, a model read 40 ms slower than with small pages. The large-page request is being dropped from the reader for that reason, and the benchmark needs to be able to reproduce the cold case that motivated it.

I'll take an optional sixth argument, PAUSE, in seconds. I parse it with atof, clamp it at zero with std::max, and hold it as a std::chrono::duration<double> so sleep_for accepts fractions. The default of 0 keeps back-to-back runs as before, and a negative value also means no pause. I sleep before our run and, only when others is set, again before theirs, so both programs see the same conditions. I considered a single pause per iteration, but it would favour whichever program ran second, since that one would still find the first one's memory warm.

The pause sits outside run_process, so it is not counted in the Timing, which probably only measures each child. The usage comment needs the new argument and the reason for it, and the code needs the chrono and thread includes. To check it, a run with PAUSE 0 should time as before. A few seconds of pause on a virtual machine should show the slower, cold reads, with the wall time of each case growing by runs times the pause, or twice that when others is set.